Two gaps in the settings file handling need closing. First, a settings file whose last line ends in a stray carriage return, as left by an editor from another system, ends up with that carriage return inside the value. The value then changes once another line is written after it, so a voice name can silently stop matching. Second, the test that a failed write leaves the old settings file untouched is skipped whenever the tests run with rights to any folder, as in many build containers. That path then goes unchecked. Both should behave, and be verified, reliably.

Right now `Trim` counts only spaces and tabs as blanks. A last line such as "HEBREW=Nicolai" followed by two carriage returns and no newline keeps the carriage returns as part of the value. Once a new key is written behind that line, the line gets a proper line end and the stored text shifts, so what is read back differs from what was read before. I will count '\r' as a blank in `Trim`, which covers names and values alike. To test this without touching disk, I want to parse straight from bytes. So I will split the parsing out of `IniFile::Load` into a static `FromBytes` that `Load` calls after reading. The test reads the value, writes a second key, re-parses `Text()`, and expects both values clean.

The failed-write test currently makes the folder read-only and skips when the folder is still writable. Under a privileged user it never runs. A per-process file-size limit binds every user, so I will lower `RLIMIT_FSIZE` to 8 bytes around `WriteSettings`. The new file then accepts its first bytes and refuses the rest. Exceeding the limit raises SIGXFSZ, whose default action ends the process. I will ignore that signal, and restore both the limit and the old handler before any further expectations run. The getrlimit call is asserted before anything is changed, and the setrlimit call that lowers the limit is asserted as well.

This exposes a weakness in `IniFile::Save`. With a buffered device, the `write` call probably reports full success into the buffer, and the short write only surfaces at flush time, on commit. The error cause would then be lost or muddled there. I will open the target unbuffered so the partial write shows up directly as a count mismatch at the existing check, which already throws `SettingsFileError`. The written text for `Settings{}` is probably longer than 8 bytes; that is worth a glance.

The test should pin down three things: the throw, the old content unchanged byte for byte, and that the folder holds only vocamir.ini afterwards. The last check proves no temporary or partial file is left behind by the aborted write.